When the server request for pending bills fails, the bill selection dialog shows an empty list with no message. That looks exactly like "there are no pending bills", so the user may give up or choose the wrong thing. This happens when the dialog opens and when it refreshes on a notice. A failed read should be told apart from a real empty result. The user should learn that the bills could not be loaded, as the other query dialogs are being made to do.

Today LoadPendingBills clears m_billList and m_lines, then calls RequestStockBillDetail and ignores the result. A comment says outright that a failure leaves the list empty on purpose. The same silent path runs from OnInitDialog and from OnRefreshNotice. The stock report, receivable search and account statistics dialogs are moving to a shared pattern: a clientnet::QueryRead collects each request's outcome, clientui::MarkIfUnread flags the affected lists, and the dialog then reports it. I'll use that pattern here so that this dialog acts like the others and does not keep its own one-off message box. The four fixed pieces are a QueryRead, Take, MarkIfUnread and SayIfUnread.

LoadPendingBills will take a QueryRead& from its caller. On a failed Take it clears m_lines again, because a partial fill would not match the empty list, marks m_billList, and returns before any row is inserted. How a failure is reported depends on the caller. On open, clientui::EndUnopened probably ends a dialog whose first read failed, which is the same call that other init paths use. On a notice refresh the dialog is already up, so clientui::SayIfUnread only informs the user. Tests should cover three cases. A failed request on open leaves no stale m_lines and goes through EndUnopened. A failed refresh keeps the dialog open with the list marked and a message shown. A successful empty result still shows an empty list with no message.